Several test helpers each open and slurp their data files by hand with std::ifstream, and they handle failure differently. Some fail clearly, some silently parse an empty stream. Reading a test data file should behave the same everywhere, and an unreadable file should report itself plainly.

In translation_table() I currently open VANTA_BUS_TRANSLATION_TABLE with an ifstream, call fail(0, "cannot be read") if it didn't open, and build the string with istreambuf_iterators. The same pattern recurs in other tests: the /proc stat reader in isSleeping, the crash parser cases loader, and the e2e device test, which parses JSON straight from the stream. Each has its own failure handling, or none at all. I'd rather have one shared support header, support/data_files.h, with read_text and read_json. Then every test reads files the same way, and none needs <fstream> or <iterator> just for this.

Here the call becomes a single read_text. That means the "cannot be read" check moves into the helper, so I need to make sure the helper reports an unopenable file itself. Otherwise an empty string would reach the parser and fail there with a confusing position. For the /proc case I should check that the helper's failure behaviour is acceptable, because a thread can exit before its stat file is read. A test should pin down that a missing path fails loudly and names the file.